The park scene's ink blot morph needs a working buffer that matches the blot mesh's size. It should be set up once when the scene is built, in the same step that turns the blot's texture coordinates round, so the morph never runs against a buffer of the wrong size.

Right now `flipBlotTexCoords` checks that `blotMesh` has texture coordinates and stops with `fatalError` if it has none. It then walks `g.count` entries of `groups[0]` and turns them round. The `ParkScene` constructor calls it once, after `requireGroup` has checked the blot, camera-path and look-path meshes. That spot suits the morph buffer as well. It runs once, it comes after the blot's first group is known to exist, and the function already holds `groups[0]` and its count. Sizing the buffer inside `draw` would repeat the work every frame. A second setup helper would fetch the same group again.

I'll add the sizing to this function. Since it no longer only flips, I'll rename it `prepareBlot` and add a short comment on what it does. The constructor's call has to change to the new name. Any other use of the old name needs a check, though I expect there is none. The call must stay after `requireGroup(blotMesh, ...)`. A test should check two things after construction: the buffer's size matches the blot group's `count`, and the texture coordinates are turned exactly once.